When a ring change hits a ring or preview key that lacks "Sound" or "Script", the restore leaves the call's file and script behind. The phone then keeps ringing with those settings, and a preview can leave the preview key filled. After a restore, each key should hold exactly what it held before. Changes, previews and restores from several threads must also not interleave.

Today the backup step reads a value through ReadBytes, which returns nothing on any failure, and CopyValue simply skips the backup when it gets nothing. MoveBack only acts when it finds a backup. So a value that did not exist before the change has no backup, and the restore never removes it. I want the backup to record absence as an empty value of type None. For that, the read result has to tell NotFound apart from other failures. A value that exists but cannot be read still gets no backup, so I never delete something real by mistake. An absence mark then makes MoveBack delete the value, and the backup is deleted either way. I could instead treat "no backup" as "delete on restore", but that would wrongly remove values that were never touched. Because the backup is taken only once, a second change in the same call keeps the original mark.

The header comments need to state the absence backup, the removal, and that changes, previews and restores run one at a time, which a mutex in the implementation enforces. RestoreAfterCall should also put the preview key back in case a preview did not. The tests should snapshot every value of both keys with "Sound", "Script" or both missing, apply two changes and a restore, and compare. They should repeat this for a second call, and also check that previews leave an empty preview key empty.